Every Win32 window in the program registers its class, keeps a pointer to its owning object, and tears itself down with its own copy of the same boilerplate. The message-only windows used for media notifications, timers and hand-over also each manage a raw HWND by hand. This wiring should live in one place, so each window cannot drift from the others and cleanup stays consistent.

Today NotifyWindow holds a raw HWND, nullptr by default, and probably registers its class, creates a HWND_MESSAGE window and destroys it in its own constructor and destructor. The timer and hand-over classes do the same, and ConfigDialog and FormWindow each have their own WNDCLASSA setup and the same WM_NCCREATE/GWLP_USERDATA handling. I will put a shared header in platform/win32 with a class-registration helper, a WindowObject lookup, ForgetWindowObject, and an owning MessageOnlyWindow wrapper. Its destructor clears the user data before DestroyWindow, so no message that arrives during teardown reaches a half-destroyed object.

Here NotifyWindow's member becomes MessageOnlyWindow, and Get() forwards to window_.Get(). The constructor and destructor in the .cpp still need a look. The constructor should build window_ with the class name, WindowProc and this, and the manual destroy should go. WindowProc should switch to WindowObject<NotifyWindow>. Re-registering an existing class is harmless, which makes dropping the static-once registration fine. A test should check that the notify callback fires, and that destroying the player with a notification still queued does not call into the freed object.